An HDR clip (PQ transfer, BT.2020) is displayed as coded, without tone mapping, so it looks washed out, and the player gives no hint why. The user should be told that an HDR source is shown without tone mapping. SDR clips should carry no such note.

Today the engine decodes a PQ/BT.2020 10-bit stream and hands the frame on just as it does for SDR. Nothing tells the user that the picture has not been tone mapped, so a dull or washed-out image looks like a player fault. I want the engine to expose a short note about how the picture is shown, as a PictureNote() accessor, which is empty unless something needs saying. The video window can show that note as the tooltip on its surface when it embeds the video. I prefer this to printing text over the picture. The engine knows the transfer characteristics once the stream is open, so it is probably the right owner of the note.

For tests, the existing colour-matrix test should also check that the note is empty for ordinary SDR. A new test should encode a short testsrc clip with ffmpeg as yuv420p10le, tagged bt2020 primaries, smpte2084 transfer and bt2020nc matrix. It opens the clip, asserts that the note contains "without tone mapping", and asserts that a frame still comes out, so playback itself is not refused.